Only the chart object can render itself to a picture as its own rectangle at 100 %, with the width rounded up to 32 pixels and a near-white fill. Sounds and stroke animations should produce the same kind of picture for export, so their exported images match the chart's.

CChartObject::RenderToPicture does the work itself. It converts the object's twip rectangle to desktop pixels at zoom 1.0 and rounds the width up to a multiple of 32. It fills a CMemDC with its own kRenderFill (0xFEFEFE), draws through Draw with a CTextContext and flag 0, and saves the bitmap. The sound and the stroke animation would need exactly this. Copying it twice more invites drift, so I am moving it into a non-virtual CBoardElement helper, RenderRectToPicture, declared next to the virtual RenderToPicture. The chart, sound and stroke animation overrides then just call it. The chart's private fill constant goes away in favour of kExportFill, probably the same colour, and saving goes through SaveRendering.

Zero-sized rectangles still clamp to 1 pixel. A test should use a width that really needs rounding. It should check that the picture's size is the rounded width by the pixel height, that the padding strip is entirely 0xFEFEFE, and that something is drawn inside the rectangle. It should do this for both the sound and the stroke animation.